Building a database first runs MAME to write its whole -listxml output to a file and only then imports that file, so the build waits for the emulator to finish before any work starts. The emulator's list should be imported while it is being printed, with a copy still kept, and the previous list left alone until the build succeeds.

Today the only fast entry point, ImportListXmlFast, takes a path. The body opens a LineReader on that path and sizes the progress from the file's size, which means there must already be a finished file on disk. I will keep that body but move it into an internal routine that takes a reader, a name used in messages, and a byte estimate. ImportListXmlFast then becomes a thin wrapper around it. A new declaration in this header takes a FILE*, a name, an optional copy stream and an expected byte count. I put a stream-taking function here rather than giving ImportListXml a special path, because the caller (the build step) owns both the pipe and the copy file.

There are some edge cases. A pipe reports size 0, so the progress falls back to the estimate. If a read or copy error ends the input early, that has to fail the import instead of looking like a list that was cut or had no games. The reader must not close a stream it does not own. The header needs the cstdint and cstdio includes. Tests should check that a piped list imports the same as the file version, that the copy matches byte for byte, and that a failed copy write makes the import fail.